The PSK report writer still does its own file handling with C stdio and POSIX calls. The reader, the raw recorder and the offline parser in the recording code are moving to one shared, injectable file-system interface. Because of this, the reports cannot be written to a test double, failures cannot be simulated, and error texts are built differently from the rest of the module. Report writing should go through the same file access as the other recording code, with the same error wording. It must keep its current behaviour: a failed report is reported and cleaned up, and linked files are never touched.

Today WriteTextFile clears errno and calls fopen with "wb", then fwrite and fclose. A small LastError helper maps a failure that left errno at zero to EIO. If anything failed, it calls lstat on the path and removes the file with std::remove, but only when the result is a regular file. It then builds the message with strerror. WritePskReports calls this through the local WriteText helper, with a bare path. Nothing can be swapped in underneath, so the full-disk and link cases are hard to exercise.

My plan is to pass a FileSystem& through all three functions: WriteTextFile, the anonymous WriteText, and WritePskReports. I would rather do that than keep a process-global, because the neighbouring code already takes the interface explicitly. RecordReader receives it in its constructor, DetectRecordProtocol and CheckRecordFormat take it as a parameter, and ParseOffline gets it from the parser. A global would be the one exception in the module. Each call site in WritePskReports, for the Kalimba psr, the General profile.c and the old-protocol PSK text, just forwards `files`. The rewriting of headname is unchanged.

The write becomes a single Open with OpenMode::CreateAlways, which stands in for "wb" as create-or-truncate, followed by a WriteAt at offset 0. Close is called explicitly so its error can be collected. The old comment about buffered text showing a full disk only at close still holds in spirit, so I keep it in a looser form. The first error wins: a close error is recorded only if the write succeeded. The errno dance and LastError can go, since the File methods hand back their own codes. The message switches from strerror to SystemErrorText, the same function the raw recorder uses, so the wording matches across the module. One thing I still need to check is that WriteAt reports a short write through `err`. The old code compared the fwrite count with the text size, and I now rely on the error out-parameter instead.

The cleanup rule has to stay exact. Only a regular file of our own is removed, never the link or its target. The lstat becomes files.Status(path, st, false). The false argument probably selects the variant that does not follow links, and I need to confirm that in the interface. Removal goes through files.Remove only when that status succeeds and reports FileKind::Regular. When Open itself fails there is nothing to clean up, and the error comes straight from Open.

Beyond this file, the header has to take the new parameter. Every caller of WritePskReports and WriteTextFile needs a FileSystem to pass, and those callers still need to be tracked down. The includes change as well: cerrno, cstdio and sys/stat.h go out, and the system-error header and memory come in for the unique_ptr returned by Open.

Tests should use a fake file system. On a successful write, the path lands in Written and the content is written in full. A write that succeeds but fails at Close produces an error carrying SystemErrorText of that code, and the partial file is removed. The same failure on a path whose no-follow status is a symlink leaves the link and its target in place. When Open fails, nothing is removed and the open error is reported. When both the write and the close fail, the write's error is the one in the message. For WritePskReports, the Kalimba branch should still rewrite headname to the prf/rev psr name, and the old PSK.txt should go to the original name.